On Windows, a names file or configuration file saved by a local editor in the system code page is not UTF-8, such as GBK on a Chinese system. Today that text is taken as raw bytes, and its non-ASCII content is refused or garbled. Such files should be read correctly as UTF-8 text. On Linux, and wherever the text is already UTF-8, behaviour should stay as it is.

Right now the codepage module converts between GBK, UTF-16 and UTF-8, but nothing turns text a user's own tools wrote into UTF-8. When a Chinese Windows user saves a names file or the configuration file with the default editor, the file comes out in the ANSI code page. Its bytes then reach code that expects UTF-8. I want one entry point. It returns the text unchanged when IsUtf8 accepts it. Otherwise it decodes through the platform's ANSI code page (CP_ACP on Windows) and re-encodes to UTF-8. I won't hard-code GBK, because the system code page is what those editors actually write.

On Linux there is no ANSI page, so the decoder gives nullopt. The text then passes through untouched, and ill-formed UTF-8 is still refused wherever it is checked later. If the Windows decode fails, the input also comes back as it was. The config reader and the names-file reader probably need to call this function, and that still needs a look. Tests should check that valid UTF-8 passes through byte-for-byte and that Linux leaves invalid bytes alone. On Windows, a test should check that GBK bytes become the expected UTF-8.